The GPS location table lives only in the setup2 grid, so the table exists only once that window is built. The tests and benchmark use a separate in-memory copy. The program should hold one in-memory table that both use. The grid should show it and write every edit back, and the window should be buildable on demand.

Today CellStore is an in-memory table with the startup content, and only the tests and the benchmark use it. Setup2 keeps its own copy in the QTableWidget. Its cell reads the item text and setCell writes the item text. GPStracking hands out *setup2_ directly, so the table's state is tied to that dialog existing. I want GPStracking to own a CellStore, tableStore_, and build Setup2 over it on first use. For that, Setup2's cell and setCell forward to the store. The grid then needs to hear about writes that don't go through it, such as a session upload writing the store. So CellStore gets a single change handler, called from setCell after a cell within the bounds is stored. An out-of-range index returns early, so it triggers no handler.

A single std::function is enough because exactly one grid shows the store. A general observer list would be more machinery than this needs. Setup2 fills every cell from the store at construction, registers show(index) as the handler, and clears it in its destructor so the store never calls into a destroyed dialog. locationTable() moves out of line to do the lazy construction. The grid's own edit path still needs a look to make sure user edits reach store_.setCell. Tests should pin down three things: a store write shows up in the grid, a fresh Setup2 shows content already in the store, and writing after the dialog is destroyed doesn't crash.